The three export-dialog helpers for PDF, text and PNG build a TExportDialog from a bare, positional list of values. Four of them in a row are strings: filter, default extension, initial folder and proposed name. Swapping two of them would still compile and would quietly give a wrong file filter or folder. If the struct's members are ever reordered or extended, every call site could drift the same way. Each value should visibly belong to its field, so a mismatch is obvious on review or caught by the compiler, with the dialogs behaving exactly as they do today.

Today PdfExportDialog, TextExportDialog and PngExportDialog return brace lists whose meaning depends only on position. The title, the filter string, the extension, the folder and the proposed name are all QString. A bool for CleanName follows, then the TOverwriteQuestion value. Nothing in the source ties "pdf" to DefaultExt or folder to InitialDir apart from counting commas. That is the fragility I want gone.

I'll keep aggregate initialization but name every member: Title, Filter, DefaultExt, InitialDir, ProposedName, CleanName and Question. I prefer this over adding a constructor or a builder, because the struct stays a plain aggregate and the helpers stay one readable expression. Designated initializers are C++20, and they must appear in declaration order. Writing them in the current positional order keeps that, and if the struct is later reordered the compiler complains instead of silently shuffling values. I still need to confirm the project builds as C++20 on every compiler it targets. I also need to check that these names match the struct exactly. Every member is set explicitly, so no default-initialization question arises.

Behaviour must not change. Each helper keeps its filter text, its extension, CleanName true, and its overwrite question: Pdf, WithPath or Chart. A test should build each dialog and assert those fields, plus that the title, folder and proposed name pass through into the right members. That pins the mapping that positional syntax used to leave implicit.